The bitmap and skin reading code runs on its own byte stream interface with its own read and write helpers, apart from the toolkit's stream class used elsewhere. Loading a theme from a file therefore reads the whole file into memory and wraps it in a private adapter just to reach the theme classes. Strings, bitmaps, skins and themes should read and write through the toolkit's stream directly. A damaged length or count must still be rejected before anything is allocated, and a theme file that cannot be opened should still load nothing.

Today this file defines ReadBuffer, WriteBuffer, ReadInt32 and WriteInt32 over TteByteStream, with the 32-bit values packed little-endian byte by byte, and ReadString and WriteString on top of them. ReadString checks a length against stream.Remaining() before it allocates. The skin bitmap reader, the object block reader and TteBitmap::LoadFromStream repeat the same guard by hand, each in a slightly different form: a signed compare, a uint64 byte total, and a division of Remaining() by the smallest record size. The theme loader copies a whole file into a vector only to hand it over as a TteByteStream.

I am moving everything onto TStream. The low-level helpers leave this file, and the callers should pick them up from the toolkit's stream code, which I still need to check. ReadString and WriteString keep their behaviour, but the length guard becomes one shared count check, CountFits(stream, count, size). It has to reject negative counts and anything more than what remains, and with a per-item size it should multiply without overflow. That replaces the division in the skin reader and the hand-built byte total in LoadFromStream, which now works out the pixel count in int64 and scales it by sizeof(TteColor). The skin reader's private ReadByte goes too. The theme loader opens a TFileStream for reading and returns nullptr when that throws EReadError, so a file removed or locked after the existence check still loads nothing.

Tests should cover string and bitmap round trips through a TStream. A negative or oversized string length should throw "Invalid string length in stream". Oversized bitmap dimensions and bitmap counts should be refused before any allocation. Loading a theme file that cannot be opened should return null.